Several test fixtures each repeat the same steps to make a DVD-like test image and save it as a multi-file set: plan the VOB files, build the image, write the members. The duplication is tedious to maintain. Each fixture should get its image and member names from one shared test helper.

In the CommandLine fixture's SetUp, I fill a pdi_maker::ImagePlan with dvd_files(1, 5000), build the image, then call write_set on dir.path + "/disc" with no cuts, keeping the member names. GuardedReads in another test file does the same with dvd_files(2, 100000) and cuts {70000, 1, 130001}. The only differences are the VOB count, the VOB size, the base path and the cuts. So I'm adding one helper in the pdi_test namespace. It takes those four values, fills the members vector through an out-pointer, reports errors through the error string, and returns the image so fixtures can still compare bytes against it.

Passing members out and returning the image keeps the existing checks intact. CommandLine still asserts that members is non-empty and prints the error. GuardedReads still expects four names. One edge case: when writing fails, the helper still returns a built image, but members comes back empty with the error set, and the fixtures already check for that. The image contents and member names must not change, so the existing tests on bytes and mounts should keep passing with no new test needed. Other fixtures with the same pattern probably need a look too.